A player who joins a networked game sees nothing in the board's log pane. The host's log lines never reach the joined board. A joined player should see the host's log: the recent lines from before they joined, then each new line as the host writes it. Without it, remote players cannot follow what happened in the game.

Right now JoinedGame::Follow refreshes the controller and screens, follows the open screen and shows answers, but it never touches the game's log. The host's log is not part of the saved game, so the state copy the player adopts carries none of it. The player session will now collect log lines in Session().Log(). On joining, the host sends a batch of its most recent lines that replaces whatever the player held, and the player session counts these restarts in LogRestarts(). So the board has to mirror that vector incrementally, the same way outcomesShown_ and noticesShown_ already track what has been shown.

I'll add FollowLog, called from Follow before FollowScreen. It keeps logShown_ and logRestarts_. When the session's restart count differs from mine, I clear both the play's GameLog and the board's LogPane and start over at zero. Otherwise I only append the new lines, and each line goes to both places: log.AddFixed with its text and colour, and pane->Append. A full redraw every time would be simpler, but it repeats work on every update. The test should check that Ann's board log reaches the host's line count and that the pane text contains the host's last line.